The signs synthesis facade takes a text to sign, keeps it waiting until a session is ready, and then sends it to the avatar. Sometimes it drops the text unsent instead: when login is refused, when a session fails, or when the session is stopped. The caller is never told which outcome happened. An urgent text can therefore be lost with no retry, or assumed shown when it wasn't. Callers need to learn, once per waiting text, whether it reached the avatar or was dropped.

Today `pendingText` is cleared in several places. `sendPendingText` clears it after `voip()->sendTextToShow`. `stopTranslationSession` clears it, and so does `onSignallingSessionFinished` when there was an error, and so does `onAuthorizationError`. None of these tell anyone. `sendTextToShow` also returns void, so even the send path cannot say whether the descriptor went out. `emitDescriptor` logs and returns when there is no data channel, and it ignores what `channel->Send` returns. My plan is to make both voip methods return bool and to add a signal, `pendingTextGone(bool shown)`. I'll route every unsent clear through one helper that emits false, but only if some text was actually waiting. That way clearing an empty buffer, for example on an ordinary stop with nothing queued, doesn't produce a spurious "dropped". The send path always emits, carrying the result of `sendTextToShow`. One signal per waiting text keeps the contract simple: a text given to `synthesizeSignsLanguage` belongs to the waiting text until the next emission. The caller can then map shown or dropped onto its own retry state.

The tests should pin several cases. A refused authorization with text waiting yields exactly one false. A failed session drops it with false. A session restarted with the text still waiting emits nothing yet. Without a data channel, a text sent for rendering still reports false. The public signal list in the introspection test grows to include `pendingTextGone(bool)`.